When a job posts its last results to another object on the owner's thread and then ends, its completion handler can run before those results arrive. A finished sweep then saves its tracks and reports idle without its final batch of graph points. The completion must always come after everything the job posted before it ended.

Today PostToOwner pushes the task into posted_. It sends a queued RunPosted call only when Push reports that a wake-up is needed, and RunPosted then drains everything with RunAll. If a wake-up is still pending from earlier, for example from the job's start or progress, the Finished task rides on it. The owner thread handles that older event before the graph's queued call that the job made later, so Finished runs first. That is the cause. Switching to a plain queued lambda per task would lose the hand-over the sanitizer relies on.

Instead I let the completion ask for its own wake-up. The queue then needs a mode that runs only the tasks belonging to the wake-up being handled, which is RunWoken in TTaskQueue. A task that comes later must ride on the wake-up still pending for c. A throw must use up the wake-up, so the next Push asks for a new one. Tests should check this ordering in the queue, plus a runner test where the completion sees points posted by a queued call while the start wake-up is still pending.